The hand classes, the made-hand categories and the node total each average their combinations differently. Classes and the node use a plain mean, while categories divide a weight-weighted sum by a weight floored at 1. A class or category of rare hands therefore counts as much as a common one, and the numbers are not comparable across levels. I want every aggregate to be the range-wide figure of its combinations, weighted by how likely the player is to hold each combination at the node.

Right now `class_entry` sums the strategies, weight and equities of a class's active combinations and divides by their count. The node does the same over every combination with a strategy. `build_made_hand_category` goes through `weighted_action_averages`, which weights by combination weight but divides by a divisor floored at 1. None of them weight equities by the chance of reaching the combination. So I am moving the aggregation into one range-figure accumulator that all three levels use. Action frequencies are weighted by combination weight and divided by the total weight. EV and equity are weighted by the engine's `reachProduct`. Realisation is weighted by equity, as eq × eqr summed over eq summed, so that ev keeps its relation to eq and eqr. `CategoryFlags` becomes a struct that also carries `reach_product`. `build_made_hand_category` takes that struct, and `weighted_action_averages` leaves the header. I still need to check whether anything else calls it.

The edge cases need clear rules. A category with no weight gets -0.0 equities and no strategy list. A class whose active combinations all have a reach product of 0 is shown like an empty class. When total equity is 0, realisation is 0, as it is for a single hand. The test record should have exact values (ev = 16·eq·eqr) and cover four cases: a class that is never reached (QQ), one that is reached but where the opponent holds nothing unblocked (JJ), a combination with an all-zero strategy, and one outside the range. The tests should check the weighted figures at each level and confirm that each combination stays exactly as the engine gives it.